When the receiver of the engine's messages stops taking them for a while (a stalled interface thread, a pipe nobody reads), the engine still posts one level message per block. Over a long stall the queue fills, messages are dropped, and the end of the run can be lost, so the receiver never learns that the device went away. Engine positions also sit in 32 bits and stop being right after about half a day of frames. An input-only device that runs ahead of the engine should also stop promptly. Stalls, long runs and input-only devices should all behave correctly.

Right now `EngineRun::RunBlock` ends every block with a plain `m_context.Post(WM_SNDIO_LEVELS, 0, 0)`. A receiver that sleeps therefore collects one message per block. With 64-frame buffers a few thousand blocks pass in seconds, and a long stall goes beyond the window queue's 16,384 slots. After that, posts fail. The last message of the run, the one saying the device is gone, can be among the lost ones. The level message carries nothing of its own, so piling them up gains nothing.

My plan is to keep at most one level message waiting. A shared `levelBlocks` count in the context goes up once per block. The engine posts only when that count was 0 before the increment, meaning the receiver has taken the previous batch back. It also retries after a post that found no room, tracked in `m_levelsPostFailed`, so one failed post cannot silence levels for good. The receiver takes the count (`TakeLevelBlocks`) and learns how many blocks one message stands for. A timer or sampling approach would also work, but it would add latency and another thread. The counter keeps it in the block loop. `KeepLevels` should also record which block the kept levels belong to, so a late reader can line them up.

Positions are the second problem. `StorePosition` takes the device's 32-bit position, subtracts the primed frames, and clamps into an `int32_t` atomic at INT32_MAX. After 2^31 frames the value freezes, and when the device's counter wraps at 2^32 it would jump back. I want a small `DevicePosition` that follows the 32-bit value into 64 bits. It treats a forward step across the wrap as progress, and it still follows a device that really steps back, for instance from 512 to 256, or from 0x00000200 back to 0xFFFFFF00 after a wrap. The totals `outputTotal` and `inputTotal` become 64-bit adds without the `int32_t` casts. `m_dumpBudget` then needs a 64-bit min when it is compared to the block size. While touching `RunBlock`, a failing `Dump` should end the run with `kStatusDumpFile` rather than being ignored.

For the input-only case, a device with no output and a generator racing ahead fills every slot. Its thread then waits for a free slot. That wait probably does not watch the stop request, so `StopEngine` can miss its deadline. That wait still needs a look, and the stop has to wake it.

The engine tests should pin all of this down. In the first, a receiver never takes a message while a 64-frame sine runs until `stallAfter` 6000 and the device is given up. At the end, four messages at most wait, none were dropped, and they are exactly started, segment, levels and finished. The taken level count equals the block counter. The block count stays above 3000 rather than at exactly 6000, because a busy machine may miss slots. The status is `kStatusTransferFailed`. In the second, an input-only device at speed 1000 with 16,384-frame buffers is started and stopped three times, and each stop must return `kStopped`. In the third, a table of device values walks `DevicePosition` through 2^31, 2^32 and a second wrap, with backward steps mixed in. This last one is a plain test, not a fixture test, and it needs the header that declares `DevicePosition`, while the first needs the clock for `NowMilliseconds`.

Beyond this file, the dialog and the command-line meter each need a stall test with `StallAfter=24000`. That is more blocks than one message per block could fit in 16,384 slots. Both must still see the end: the tool bar comes back in the dialog, and the meter exits with its device status.